When a build search ends below the result limit, the worker follows the walk with one complete pass over every candidate. Builds that only become complete through the skill 111 levels of gear that carries none of the wanted skills are never found. These builds should also be listed when the limit is not reached. The extra search has to run in slices like the walk and resume after a restore.

Right now searchCompletely treats complete_ being empty as "the walk just ended". It checks completeWhenEmpty, preparedFromLoad_ and the result limit, calls BuildBranch::analyze(load, true), moves preparation into walkPreparation_ and creates the CompleteSearch over walkBuilds. The only sign of progress is whether complete_ exists, so there is no way to follow the complete search with a further pass.

I add an explicit Stage state (kWalk, kComplete, kBonus, kDone) in stage_ so the worker knows which pass runs. beginNextStage moves to the next stage, and it moves to kBonus only when bonusStage() allows it and the analysis yields bonus gear. It refuses once kBonus is reached or when the limit is hit. endStages restores the walk's preparation and releases helpers. resetStages replaces the scattered clearing in start(). walkPreparation_ is saved only on the first transition, so the bonus stage keeps the walk's preparation and not the complete search's.

Other code has to follow. analyze and CompleteSearch probably need a bonus flag. The recorded builds probably become recordedGears. Restore must bring back stage_ too. Tests should show that the bonus stage adds only the new builds, is skipped when the limit is reached or there is no bonus gear, and resumes correctly.